Every dialog in the tool sets its own background the same way: it gives itself a fixed object name and pastes in the same stylesheet pointing at the shared background image. The wave response time dialog also keeps a private helper for modal messages, and other dialogs either have their own copy or call the message dialog directly. To change the background or how notices appear, someone has to edit each dialog by hand, and the copies can drift apart. The background setup and the plain notice path should each live in one shared place, with no visible change for users.

In the wave response time dialog's constructor, after `setupUi` and the window flags, the code sets the object name to "dialog" and a stylesheet of the form `QDialog#dialog{border-image:url(:/Tintaro/Resources/background.bmp)}`. The class also has its own `ShowMessage(const QString&)`, which calls `messageDlg->SetMessage(text, false, true)` and then `messageDlg->exec()`. That helper covers every user-facing notice in the file: port not open, unusable screen frequency, too few samples, out-of-range start and end thresholds, the "please wait" on close, and the export results.

The problem is duplication, not a fault in this dialog. The flicker settings dialog, both firmware upgrade dialogs, the ARM manual-DFU message box and the factory calibration page all repeat the same two lines with the same resource path. The notice pattern is repeated too: the flicker dialog inlines `SetMessage` plus `exec` at each call site, and the firmware dialogs call a `ShowMessage` of their own. Swapping the background image or changing how notices behave means touching every copy, and missing one leaves a dialog that looks or acts differently.

I'll add a small helper, `DialogLook::Apply`, that sets both the object name and the stylesheet on whatever widget it receives, and call it in place of the two lines. Setting the object name inside the helper matters because the selector only matches `#dialog`. For notices, each dialog will call one shared `ShowNotice` rather than a local helper. It is probably on the common base or near where `messageDlg` lives; I still need to confirm it calls `SetMessage(text, false, true)` and then `exec()`, so the flags and modality stay the same. I prefer this to an application-wide stylesheet. A global rule would be opt-out, might reach the message dialog itself or other widgets, and would quietly change things that never asked for the background. A per-dialog call keeps it opt-in and visible in each constructor.

Modality is the edge case to watch. Several callers depend on the notice blocking before the next statement runs. `closeEvent` shows the wait notice and then ignores the event. The threshold slots show the range notice and then reset the line edit to the slider's value. `on_pb_Measure_clicked` returns right after the notice. If `ShowNotice` did not block, the order would change. The ARM message box is the other case to check: it appends a `QLabel` colour rule after `Apply`, so `Apply` has to set the stylesheet outright and return, so that reading `styleSheet()` and appending afterwards gives the same combined sheet as before.

Along with this file, the header's declaration of `ShowMessage` has to go, `link/DialogLook.h` needs to be included, and the other dialogs get the same treatment. The factory calibration page is being touched in the same sweep, where its local running guard gives way to a shared busy check. That is separate from the look and notice work, but it is worth keeping consistent while I'm in there.

A test should pin down that `DialogLook::Apply` leaves the widget named "dialog" with a stylesheet carrying the `border-image` rule for the background resource. For the notice, it should check that the given text is displayed through the message dialog with the same arguments and that the call blocks. For this dialog, it is worth checking that an out-of-range start threshold such as 60 brings up a notice and restores the slider value. It should also check that pressing Measure with the instrument port closed shows the notice without starting a run.